When a place chosen in the find-place dialog sits near the north-east corner of a single sheet, its name is written to the right of its point. That puts it under one of the view's buttons, the sheet button 金沢, so the user cannot read the very place they asked to see. A chosen place whose name would land under a button should instead be written to the left of its point, with its red highlight box drawn around the name in that new position. The user should always be able to see the name of the place they searched for.

Today the chosen place (doc->pointer.m_strFindPlace) is drawn on the next sheet map with its name to the right of its point and a red box around it. The existing test only counts red pixels on a main map, so it says nothing about where the name goes. With the single sheet in frame 1, a site like "北東 35.1600 135.5800" near the north-east corner puts the name where the 金沢 sheet button is. The drawing code probably ignores the buttons the navigation shows, and that is the cause.

The fix belongs in the drawing of the chosen place. I will probably check the name's text box against the buttons that view->Navigation() reports for the shown rows (ShownButtonsOnRows). When the box would overlap any of them, the name moves to the left of its point and the red box is built around that new text box. I want the box to follow the text rather than being computed separately. Otherwise the two could disagree, and the highlight would frame empty space beside the name.

The name "北東" is written twice: once as an ordinary site name and once as the chosen place. Both end up inside the red box, so the site-name label probably needs the same left placement when it sits under a button. I still need to confirm how the site-name path chooses its side. The edge case is a name that would overlap a button on the left as well. I will keep the left placement as the fallback rather than search further. For a name near a button, the only overlap check is the one against the buttons, with no other cases in the test.

The test draws into a vd::RecordingDc over the picture surface, in main-map mode. It takes the red segments recorded with RendererPen(2) and reads the box from the last four, which start at the top-left corner. For every recorded "北東" text it then asserts that the text overlaps none of the shown buttons and lies wholly inside the box, and after the loop it asserts that there are exactly two such texts. Comparing text boxes with button rectangles pins the behaviour directly, without counting pixels.